When alvo_exe finds a user table damaged at start, it sets the table aside and makes a fresh one. From the launcher, though, the user has no way to get that set-aside table back. "Restaurer les bases" should first offer any damaged copies found in bd and let the user put one back in place, continue to the usual restore program, or cancel. A good table must never be lost in the process.

Today restaurer_bases in FenetreLancement only resolves "bd" and starts restauration_bases.exe. It ignores the copies alvo_exe leaves beside the tables, such as "mark.db.endommage-…". I want the launcher header to hold a choice hook, ChoixCopies, next to the existing ChoixSource and Boite hooks, plus a set_choix_copie setter and a choix_copie_ member. With those, tests can answer the dialog the same way they already answer the source choice, and when no hook is set the code falls back to the real dialog from dialogue_copies.hpp. A private remettre(const CopieEndommagee&) does the putting back. It refuses while the Alvo window is open, because swapping a table under a running program would be lost or corrupted. It then goes through remettre_copie, and it reports either the refusal or the kept "avant_restauration" file.

I deliberately put the copy back through restaurer_table, with its schema check, rather than a plain file rename, so a copy that is still damaged or has a different table is refused. That exposes an ordering issue. restaurer_table currently deletes the earlier "ancien" before it has checked anything, so a refused restore could destroy the previous backup. The delete has to move until after the checks. Tests should pin down several things. Cancel does nothing. Programme falls through to the exe. An out-of-range index is ignored. A refused copy leaves both the table and the older backup untouched. Dates parse from the stamp and the copies come newest first.